Importing a configuration file cannot be combined with per-port field settings today. The import writes the file's settings to every read port, and any per-port values the user gives are not applied with it. For example, a port's own local node ID cannot be set during the same run. The import should apply each port's own values on top of the file's settings. The configuration rules should judge each record as it would actually be written, so a port is no longer refused because of a node ID the user is overriding.

At present, ImportSettings reads the ports and records the ones still marked. It then calls ApplyConfigSettings with the settings only, and finishes every refused COM as FailureKind::Refused before writing. ApplyConfigSettings builds a would-be record from GiveSettings and checks it with RecordRefusal. Because each record keeps its own local node ID, a port can be refused even when the user means to set a different ID on it in the same invocation. The CLI's Import case passes no per-port sets at all.

I add a values map keyed by COM number to ImportSettings. It defaults to empty in the header, so existing callers keep their behaviour, and I pass it straight through to ApplyConfigSettings. That function stores each port's values, in order, after the settings and before the refusal check. Doing the override there, instead of writing the values in a second pass afterwards, means the refusal is judged on the final record. A COM absent from the map gets the settings alone. On the CLI side, the Apply conversion becomes a shared helper that Import can use too. Tests should pin three things: a port whose own node ID override makes it acceptable is written, a port without values behaves as before, and refusals are still reported in row order.